The sample generator tests wait for things in their own ad-hoc ways. PollUntilIdle runs its own sleep loop against a fixed deadline. The test for a generator that never ends checks right away that no child process is left, even though the child of the closed window may not have been collected yet. That check can fail by chance. The tests should wait for outcomes consistently, the same way the other process tests do, so they stop being flaky.

Right now PollUntilIdle keeps a sixty-second deadline of its own. Until the runner is idle, it sleeps 10 ms and then calls Runner.Poll when the window has a timer, and at the end it reports IsIdle. In AGeneratorThatNeverEndsLeavesTheWindowFree, the test then asserts that orv::LiveChildCount() is zero straight after the log check. But the process was terminated from outside, and the closed window's child is only collected once the system has ended it too. An exact equality at that moment is a race.

The other process and X11 tests are being moved onto a shared Eventually helper in support/Eventually.h, so this file should use it as well instead of keeping its own loop. I'll rewrite PollUntilIdle as a single Eventually predicate that does one poll as the timer would (only if w.Timer) and then answers IsIdle. The first poll now happens before any sleep, which is harmless. The timeout and interval become whatever Eventually uses, rather than the local sixty seconds. That is probably a shorter wait, which still needs a check to confirm it is generous enough for a generator run. The child-count check becomes an Eventually on LiveChildCount() == 0, wrapped in EXPECT_TRUE, and the comment there explains why.

The test should still pin down two things: the log reports "Map generator finished" and the no-map line exactly as before, and in the end no live child remains. It should just stop demanding that the child is gone at the very instant the run goes idle.